The user's own feeds do not come back in the order they were added. The list that `ListOtherMedia` returns follows whatever order the settings store gives the value names, so feeds with ids like "9", "10", "b" and "A" can come back in a different order. Feeds should be listed in the order they were registered. Saving a feed again should keep its place, a feed that is deleted and added again should go last, and feeds stored before this should still be listed, after the others. The stored feed values themselves must stay as they are.

Right now the listing reads the feed key's value names and skips any that carry the delete marker. Storing a feed writes only its id with its display name. Nothing records when a feed was added, so any order is lost. I can't put a sequence number inside the feed value, because the name has to stay readable and older stores must keep working. So I'll keep the order in a separate key beside the feed key: same value names, and the registration number as text. Listing then reads each number and does a stable sort on it. A feed with no number, or one that doesn't parse, sorts as the largest possible value, so old entries come last in the store's order. Storing a feed that already has a number leaves that number alone. A new feed gets one more than the highest existing number, computed under a mutex so two writers can't take the same number. Deleting a feed, and purging marked feeds, must also remove the order value. Otherwise a feed registered again would keep its old place.

This changes the settings tests. In the hostile-names test, every kept feed now has an order entry beside it, so the file's key count becomes `kept.size() * 2 + 2` instead of `kept.size() + 2`. The comment should say each feed has its order beside it. The main key should still list only "alerts".

The new test should cover the mixed cases. First write a value straight into the feed key, so it has no order entry, the way an older store would. Then register "9", "10", "b", "A", "zz" and "1". Store "b" again under a new name, which should keep its place. Delete "A" and register it again, which should put it last among the numbered feeds. The result should be 9, 10, b=B, zz, 1, A and then old=Old. That order also shows that the sort doesn't fall back to the names.